When a page declares a charset that is neither UTF-8 nor Shift_JIS, such as EUC-JP, a Shift_JIS-encoded cell in links.csv should still be reported as a warning at its exact place. Today that case is not pinned down, so a regression could go unnoticed.

The check already compares the encoding of links.csv cells against the charset declared in the frame HTML. Existing cases cover a Shift_JIS meta with a UTF-8 cell, which warns at "links.csv:3:6", and the reverse mismatches inside t.html. The charset handling probably treats the declaration as one of two kinds, UTF-8 or Shift_JIS. A third value like "EUC-JP" is unclear ground: the code might fall through to a default, or skip the comparison entirely and let a mis-encoded cell pass. I still need to look at how the parser classifies the meta value to confirm which happens.

I am adding a case to the EachFindingAtItsPlace table rather than writing a separate test, because the table already states the expected location of each finding. The case puts nekoSjis in the first cell of links.csv and declares charset="EUC-JP" in the frame. It expects a warning at "links.csv:1:1", and that exact position is what the test should pin down. If the classification code does not yet produce that warning, I will adjust it so an unrecognised charset still leads to the cell being flagged.